Today the tool has no way to hold one glider's polar against another's. Users want to compare their polar against a reference at one common mass and read the differences: sink and glide ratio across speeds, best glide, minimum sink, and how much "bugs" the gap amounts to. Their polar may be a polar file, a points file, IGC logs or a model from the glider list. The reference may be a file or a glider-list model. They also want to tune a simulator model's .cfg toward the reference.

This should be reachable as `glimra --compare` with `--against`, `--against-glider`, `--tune`, `--weight`, `--mass`, the unit options and `--csv`. Separately, `--fit` should be able to print a physical-model fit beside the quadratic one when asked with `--model physical`.

`parseCommandLine` maps each mode option to a `Mode` and gathers every mode that is set. It refuses more than one, and it already prunes one case: with `--log-polar` or `--fit`, `--chart` names the fit's picture, so `Mode::Chart` is dropped. After that it checks that the modifiers belong to the chosen mode. `--csv` has an allow-list, glider options go through `readGliderOptions`, and `--output`, `--name`, `--weight` and `--area` are rejected outside `GliderPolar`, `Fit` and `LogPolar`. There is no compare mode, so none of this can express "mine against a reference".

I add `{"compare", Mode::Compare}` to the mode table and the `Mode` enum. The awkward part is `--glider`, which is itself a mode (`GliderPolar`). For compare I want `--glider NAME` to mean "MINE is this glider-list model" rather than invent a second option for the same idea. I follow the existing `--chart` precedent: when `--compare` is set, erase `GliderPolar` from the collected modes before the "only one of the modes" check. That keeps the `--glider` spelling users already know. `--against-glider` is a separate option for the reference side.

Compare reuses `--weight` (the mass of points or logs) and `--output` (the tuned .cfg), both of which the fit-output check would currently reject. So `Compare` joins `GliderPolar` in skipping that check. Its own rules live in a new `readCompareOptions`, called right after `readGliderOptions`, in the same pattern. These rules cover exactly one reference, MINE given as files or `--glider`, and `--output` only with `--tune`. The mode switch at the end then just breaks for `Compare`. I still need to look at whether `readGliderOptions` objects to `--glider` outside `GliderPolar`; if it does, it has to let `Compare` through. `--csv` is allowed for `Compare` as well. In the flight-options reader, `--mass`, `--units`, `--climb-units` and `--speed-units` need a `compared` exemption, since the comparison is made at one mass and printed in chosen units.

For `--model`, I accept it only under `--fit` and only as `quadratic` or `physical`, with explicit messages. The result goes into `Command::physicalModel`. `physical` prints an extra fit block, so it doesn't fit with `--csv`, `--output` or `--chart`, and I reject those combinations. `command.csv` is already settled at that point, so the check reads the right state. `quadratic` stays the default and combines with everything as before.

Beyond this parser, `Command` gains a `CompareOptions` struct holding the raw bytes of each text, plus `physicalModel`. The dispatcher needs a `runCompare` case, and `makesFiles` needs a case that is true only when a compare `--output` is given. `FitRun` takes the physical flag, the option help gets the new entries, and the usage comment gets the new synopsis.

Tests should pin down several behaviours:
- `--compare --glider NAME --against F` parses as `Compare` rather than a two-mode error.
- `--glider NAME` alone still parses as `GliderPolar`.
- `--compare ... --csv` is accepted, and so are `--weight` and `--mass` with compare.
- `--model` under any other mode yields "--model belongs to --fit".
- An unknown model gives "the model '…' must be quadratic or physical".
- `--model physical` together with `--csv`, `--output` or `--chart` is refused.
- `--model quadratic --csv` is still fine.